Qt's built-in texts come out in the system's language. These include standard dialog buttons, the context menu of text fields, and the print dialog. The rest of the interface is in Japanese, so on a non-Japanese system the program reads as a mix of two languages. These Qt texts should read Japanese whatever the system locale is.

Today the Application constructor only calls InstallFontSubstitutions. No translator is installed, so Qt's own strings fall back to the system locale or to English. Qt ships the Japanese catalogue for its widgets as qtbase_ja in its translations folder. I load that file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I deliberately do not pick the catalogue from QLocale::system(), because the goal is Japanese regardless of the system language.

The QTranslator has to outlive the constructor, because installTranslator keeps only a pointer. So it becomes a member of Application, and the header needs QTranslator and a line in its comment. If the catalogue is missing, as in a Qt install without translations, load fails. In that case I simply skip installing it, and the program carries on with Qt's default texts rather than refusing to start. A test could check that a QDialogButtonBox's standard Cancel button reads Japanese when the catalogue is present.